Many threaded tests wait for a condition by spinning on yield against a hand-rolled deadline. A few have no deadline at all and can hang the whole run forever. I want one shared, bounded way to wait for a condition so these tests stay consistent and can never hang.

In the continuous-run test, the wait before StopScan uses a copied loop. It yields until ClientWaits() moves past waitsBefore and the data pipe's ClientBoundFill() is non-zero, or until a 10s deadline passes. The same loop appears across the engine, UI and platform tests, and the timeouts differ. Two of them, in the MessageTarget and MainFrame teardown tests, have no deadline, so a regression there hangs the whole run instead of failing one test. I am adding a shared helper under tests/platform/support, Eventually, instead of a local lambda per file as the arm test does. It takes a predicate and an optional timeout, so every call site reads the same. The default timeout probably matches the common 10s, and the sites that used 5s or 15s pass their value explicitly.

The helper returns the final predicate result, so WaitForStarts and the arm test's waitFor can return it directly. The unbounded sites wrap it in EXPECT_TRUE. Here I write the predicate as the positive condition, which is the negation of the old loop guard. The existing ASSERT_GT on ClientWaits still does the checking afterwards, so a timeout with ClientWaits unmoved still fails the test at that assert.